A task that keeps one record in its model for its whole life still pays per-change overhead that buys nothing. Every read and every change looks the record up by key again. The first modify() in a transaction also wraps its undo action in a type-erased callable holding the object and backup pointers. The record's location never changes while it stays in the store, so it should be found once and then reached directly. Rollback must still put back the value from before the first modify().

Today Transaction::modify<T>(key) calls model_->locate(key, typeid(T)) every time, then find() on the resulting entry, then writable(). On the first modify of an object, writable() copies the object into the entry's backup. It stores a std::function<void()> that captures the object pointer and the backup pointer and copies one over the other. The comment claims the two pointers fit without an allocation, but that is not guaranteed by the standard. It is also redundant: the entry iterator is already in the ChangeRecord, and the StoreEntry holds both object and backup.

I will make restore a plain function pointer taking the StoreEntry&. The per-type lambda has no captures and reads the object and backup from the entry, so it converts to void(*)(StoreEntry&). That lets me drop <functional>. Rollback then calls record.restore(record.entry->second), and the null default keeps the "no restore taken" test working.

For the lookups, I split modify: the key overload resolves a Place<T> through the model's place<T>(), and a new overload takes the Place directly. The Place carries the store iterator, which stays valid while the key remains in the map. The erased-object check and writable() stay the same, only fed from place.entry. The caller must pass a Place from this transaction's model, which I document rather than check.

Tests should cover several things:
- Rollback after one and after repeated modify() restores the original value.
- A second modify in the same transaction keeps the first backup.
- Modify through a Place of an erased record still throws erasedObject.
- Modify through a Place behaves the same as modify through the key.